Closing the main window while the line to the unit is in use, for example during a preset action, the Channel Link confirmation, or a frame transfer still waiting for its reply, goes straight into the close question and unload. That can release the unit and close the port under an exchange that has not finished. An operator's close should wait until the line is free and then go ahead. A close forced by a failed transfer should still happen at once.

Today closeEvent checks ModTxRx::state.TransferFailed, and when no transfer has failed it asks "Are you sure ?" and unloads. Nothing looks at whether a transfer, reopen or recovery is in progress, or whether a preset action or the link toggle is running and may still send. LinkIdle is only a flag, cleared directly in TransferFrame and scoped by QScopedValueRollback in ReopenLink and RecoverFromFailure. It does not cover the operator-level sequences, so it cannot say "something is still using the line". I want one counted hold that every user of the line takes for its scope. ModTxRx will take it in TransferFrame, ReopenLink and RecoverFromFailure. FrmMain will take it in RunPresetAction and LinkClicked, so the whole sequence counts as one use, including the Ask dialog in between.

The close then asks LineUse::PutOffWhileTaken. If the line is taken, it ignores the event and defers Unload until the last hold is released. That way the operator's close finishes by itself rather than being dropped. I keep this only for the operator's close. The close after TransferFailed must not wait, because the link may never come back. Tests should check three things: a close during a held sequence is ignored and then unloads once the hold ends; a close with the line free still asks first; and a failure close neither waits nor asks. The class comment needs updating to describe the wait.